Several skinned controls, including the tab strip, the track bar and the scroll bar, each keep their own small helper that loads a skin picture and leaves it empty when the picture cannot be found. The copies have drifted apart. The tab strip's copy skips empty names and swallows any exception, while the others catch only the resource-not-found error. I want one shared behaviour for "load this skin picture, or fall back to an empty one", so the controls treat missing skin art the same way and there is one place to maintain it.

Today the tab control has its own LoadOrEmpty in an anonymous namespace, and LayOut and Paint use it for the active, inactive and line pictures. It returns early when the name is empty. Otherwise it calls LoadSkinBitmap and clears the picture on any Exception, which is why the file includes Exceptions.h. The track bar and scroll bar helpers catch only EResNotFound, and that is what LoadSkinBitmap throws when the module is non-zero, the name is unknown or the file fails to load. I am moving one helper next to LoadSkinBitmap and calling it from all three controls, rather than keeping the tab control's looser copy.

Two edge cases change. An empty name no longer short-circuits. It goes through LoadSkinBitmap, which probably fails SkinBitmapExists and ends up clearing the picture. The callers pass freshly constructed TBitmaps, so the visible result should be the same empty picture and the same fallback heights in LayOut and Paint, provided TBitmap starts out empty, which I still need to confirm. The catch is also narrower now. Any Exception other than EResNotFound used to be swallowed during painting and will now propagate. I accept that, because hiding unrelated failures during paint is worse.

With the local helpers gone, the three controls no longer need Exceptions.h. A test should check that a tab strip whose picture names are empty or unknown still lays out and paints. It should use height − 2 (clamped at 0) for ActiveHeight and the remaining height for the line.